Quick taps of keys or mouse buttons, shorter than one frame, are sometimes lost. The frame step's own input poll at the end of a frame can take a tap that the program's reads in that frame already missed. The program's reads in the next frame then see the release, so the press never reaches the game. A tap should reliably reach the program's reads in the next frame, wherever the frame step polls. Two taps within one frame should still read as two presses, in order. A loop that reads without showing frames should still move on after a while.

`PressState` keeps a short bit queue of presses and releases per key. Today `Read` takes the next queued change when `takenFrame_[i] != frame_`, or when `kLoopHoldMs` has passed since `takenAt_[i]`. `NextFrame` only bumps `frame_`. So the first read of a key in each frame takes a change, and every later read in that frame agrees with it. That works only if the first read in a frame comes from the program. The frame step also polls, around the buffer swap. If a tap arrives after the program's reads of a frame, the frame step's poll is the first read to see it, and it takes the press. The next frame's first read, which is the program's, then takes the release. The press has been seen only by the poll, and the game misses the tap.

`Read` cannot tell whose read it is, so the fix has to be about time. A change should stay until some read in a later frame than the one that took it has seen it. Only the read after that takes the next change. I considered making the frame step not poll, or telling it apart from program reads, but that reaches into other code and I'd have to check every caller. A fixed hold in milliseconds would also work, but it ties tap handling to frame rate. Tracking frames keeps the rule exact.

I plan to add `seenFrame_`, where 0 means no later frame has read the current state yet. After taking a change, I set it to 0 and record `takenFrame_`. A read in a frame other than `takenFrame_` while it is still 0 stores the current frame. A read in yet another frame then finds `seenSince` true and may take the next change. The result is that each change is read through the frame that took it and all of the next frame. That is what rescues a tap taken by the end-of-frame poll.

The first change needs care. With no prior take, nothing has "seen" the resting state, so a fresh key would wait an extra frame. I give `Clear` a sentinel, `kLongAgo`, set to 1 and stored in `seenFrame_`. `frame_` starts one above it, so the sentinel never equals the current frame and the first change is taken at once. The constructor must call `Clear()` so the sentinel is set from the start. The `kLoopHoldMs` path stays as it is, so a read loop without frames still advances.

The cost is that alternation through the queue is slower: each change now lasts at least two frames' reads. The tests have to follow. In the SDL keyboard test, each tap now reads as 0x80, 0x80, 0, 0, and the loop runs 4 * taps + 2 frames. In the long-burst test, each read must equal the read one frame later. In the mouse test, a right-button release queued ahead of the left-button events now shows right still down for one more frame. The quick-clicks loop probably needs more frames, and I'd go from 6 to 10.

The `PressState` tests should pin down three cases. First, both reads in one frame see a press, a later frame still sees it, and only the frame after that sees the release. Second, a read misses nothing, then a tap arrives, the next read (standing in for the poll) takes it, and the program's read in the next frame still sees it. Third, the loop-hold case, now run after a `NextFrame`, still lets go of the press after `kLoopHoldMs` and not before. I'll also reword the header comment and the `NextFrame` comment to describe the new rule.